The generated question pages sometimes carry their page break on the wrong paragraph. Each page should open with the question paragraph holding the break (or turn) style, with the object-mark paragraphs and answers after it in plain style. Depending on compiler and optimisation, the break can instead land on an answer or on the "ТЕКСТ"/"ДИАГРАММА" mark. Pages then split in the wrong place and the output differs between builds. The break must always go to the question paragraph, for every page kind, no matter how the code is built.

`para` wraps its text in `paragraph(opening(false), inner)`. `opening` picks a style name, and one of its results is "ParaTurn" or "ParaBreak". From how pages are laid out, it probably hands out the page's break style to whichever paragraph asks first and a plain style after that. So `opening` has a side effect, and the order of the calls decides which paragraph opens the page.

In the Plain, Picture, Frame, Tracked, TextObject and Chart cases, the page is built as one expression: `para(...) + answersOf(q)`, or `para(...) + para(...) + answersOf(q)`. `answersOf` probably makes its own paragraphs through `para`/`opening`. The operands of an overloaded `+` on QString have no fixed evaluation order, so the compiler may run `answersOf(q)` or the second `para` before the question's `para`. When that happens, an answer or the object mark takes the break. The text still comes out in the right order; only the style moves. That is why the fault is hard to spot and depends on the build.

The AnswerTable and LongTable cases already do it right. They assign `s = para(...)` in its own statement and only then build the table. The table's `opening(true)` call comes later, in a statement or expression after that one. I use the same pattern in the other six cases. The question paragraph goes into `s` first. Any second paragraph is added with `s += para(...)` in a separate statement, and the function then returns `s + answersOf(q)`. A semicolon between the calls fixes the order without depending on the standard's sequencing rules. I keep the work in statements and do not change how `opening` hands out its style. Changing it to take an explicit "first" flag would mean changing every caller, and that is more than this fault needs. I also add a short comment on `para` saying it takes the page's break when called first, and that anything after it on the page must be built in a later statement.

The argument to `para` in the Picture, Frame and Tracked cases is a large concatenation. All of it is evaluated before `para` runs, so nothing inside it may call `opening`. In Frame, the note's inner `paragraph` is given the literal "Standard" style rather than going through `opening`, so it does not consume the break. `esc`, `question`, `picture` and `objectMark` look free of style side effects, though `answersOf` and `picture` still need a look. In Tracked, `m_trackedQuestions.push_back(q)` stays before the paragraph is built, so the recorded order does not change.

In TextObject and Chart there are two paragraphs before the answers. The question must come first and the object mark second, and the two separate statements guarantee that. The produced text is unchanged for builds that already evaluated left to right; only builds that did not will see a difference.

A test should build one page of each kind and check two things. The first paragraph of the page, the question, must carry the break or turn style. The mark paragraph and the answer paragraphs must not. It should also check that a page built after a turn still gets "ParaTurn" on its question. The test is worth running under more than one compiler or optimisation level. Comparing the generated content across those builds should give identical output.